The SCTP transport's header owns the process-wide DTLS/SCTP lock, although locking belongs to the layer that drives the transports. The transport's lifecycle is also kept as two independent booleans, which permits meaningless combinations and forces every check to test both. The header should instead state that the caller serialises all calls, and the transport should have one clear, linear lifecycle.

Right now the header declares `io_mutex()`, and the SCTP source defines it. The header comment says every call and the global timer tick must hold it. Lifecycle lives in `up_` and `closed_`. The checks are easy to get subtly different: `send` and `flush_resets` test `!up_ || closed_`, `reset_stream` tests only `up_`, and COMM_UP guards on `!up_ && !closed_`. With two flags, "up and closed" and "closed without ever being up" are both representable, and the code has to remember which one it means. I'll replace the flags with a three-value enum: Connecting, then Up, then Closed, or straight from Connecting to Closed. The comment will say it is set only on SCTP_COMM_UP and in `mark_closed`. `is_up()` and `is_closed()` keep their names and derive from it, so callers don't change. Each guard becomes a single comparison, such as `state_ != State::Up`, and COMM_UP can only move the state out of Connecting.

The mutex moves to the peer-connection side, which orchestrates ticks and I/O and already serialises work. usrsctp is still one stack per process and the tick runs every association's timers, so the header comment must say the caller serialises calls across every SctpTransport in the process, not just per instance. The process-wide bookkeeping in the SCTP source, like `live_transports()`, needs its comment updated to match. The header may no longer need the mutex include; that needs a look. Tests should pin down three things. Sends fail before COMM_UP and after close. A stream reset queued while connecting is flushed on COMM_UP. A second `mark_closed` or a late COMM_UP after close does nothing.